When the reader callback passed to streamProcess throws, or the function leaves early in some other way, the spawned program is neither killed nor waited for. It keeps running with no owner, and once it exits it stays as a zombie until the parent process ends. The caller gets an exception but no clean-up. The wanted outcome is that however streamProcess exits, the child is gone and reaped before control returns to the caller.

Right now streamProcess spawns the child with posix_spawn, marks the outcome as started, and then loops to read output and poll waitpid. The child is killed and reaped only along that loop's normal path: it sends SIGKILL when ending and breaks once waitpid returns the pid. If the reader callback throws, the exception skips that loop, so the pid is never signalled and never waited for. The same goes for any other way out that skips the loop. One try/catch around the reader could cover this particular throw, but it would not cover future early returns. An RAII object made right after a successful spawn covers every exit at once. Its destructor sends SIGKILL and then calls waitpid, retrying while errno is EINTR, so a signal arriving during clean-up cannot leave the zombie behind.

The guard must not act again on a pid that has already been reaped, because that pid may have been reused. So I release it at two points. One is where waitpid returns the pid. The other is where waitpid fails with an error other than EINTR, since in that case there is nothing left to reap. The guard also needs copy disabled. To test this, I run a shell that prints its own pid and then execs a long sleep, and have the reader throw after the first line. After the exception arrives, waitpid with WNOHANG on that pid should fail with ECHILD. The test should kill the child itself if it finds it still running, so that a failing run leaves nothing behind.